The degree-to-radian factor is spelled differently in different places. Some files use a truncated literal 0.017453292f and this one uses pi/180. We want every such constant to come from one shared conversion, so the value is the same everywhere and nobody types it by hand again.

This file defines kDegree as std::numbers::pi_v<float> / 180.0f. kTurnPerFactor is built from it as 10 degrees, and the turn logic probably uses it for player facing. Elsewhere the same idea is written as the literal 0.017453292f, or folded into an expression like -10.0f * 0.017453292f. The pi/180 form and the truncated literal may differ in the last bit of a float. The hand-typed copies also invite typos. So I'd rather every site call one constexpr helper, plat::D3DXToRadian(1.0f), which matches the D3DX naming already used for vectors and matrices here.

Since kDegree feeds other constexpr values, the helper must be usable in constant expressions. Here I only swap the definition and include the header. Every other file that spells its own factor gets the same treatment. The std::numbers include may become unused and still needs a look. A test should pin that D3DXToRadian(1.0f) is constexpr and equals the expected float, and that 180 degrees comes out as pi.